The up and down step buttons for sensitivity and minimum significance in the peak search panel are wired with lambdas that rely on an implicit capture of `this`. With the panel now built into the main window, this probably shows up as a deprecation warning under C++20. The build should be free of these warnings. The buttons must keep stepping their fields exactly as they do now.

Right now the four `clicked` handlers in the `TPeakPanel` constructor use a default copy capture, `[=]`. Inside, they call the local `stepField` lambda with `fltedtSensitivity` or `fltedtMinSignificance`. Those are members, so `this` is captured implicitly. That form is deprecated in C++20 and compilers warn about it. Since the main window now creates the panel and wires it to the controller, the file is probably compiled regularly and the warnings land in every build.

I will give each handler an explicit `[this, stepField]` capture. The handlers need exactly these two things: `this` to reach the line edits, and a copy of `stepField` to do the work. Writing `[=, this]` would also work, but it keeps the open-ended default capture. Capturing `stepField` by reference would leave a dangling reference once the constructor returns, so a copy is required. `stepField` itself ends by calling `SettingsEdited()`, so it presumably captures `this` too; its own capture list still needs a look.

Behaviour does not change. A manual check should confirm that each button still raises or lowers its field and that the settings get pushed. The build should show no implicit-`this` warnings for this file.